The store tool has no way to back up or restore the device's store. Users want a backup verb that makes a consistent copy even while zentally runs and either replaces the target file fully or leaves it untouched. They also want a restore verb that checks a file is a store the program can read before putting it in place, and that refuses while zentally runs or the store is in use. Without these, copying the file by hand can tear it or swap in a broken store.

Today the header declares the verbs dump, create-database, delete-database, put-record, set-value and delete-key, each taking the device, the arguments and a ToolFailure. Nothing there copies or replaces the store. I am adding two declarations in the same shape, BackupStore and RestoreStore, so the verb table can dispatch them as backup and restore. A comment above them states the contract. Backup gives a consistent copy while the program runs and replaces FILE whole or not at all. Restore checks FILE first, swaps it in with one rename, and refuses while the program runs or the store is in use. The usage text and the no-verb message also need the new names.

Backup only reads, so on a missing device it must fail with exit 1. It must create neither the device nor the copy file. That now sets it apart from the writing verbs: delete-database, put-record and delete-key move to OpenDevice(device, true, ...). They make the device the way a first start does, even when what they name is absent. The test should pin both sides down. Backup on a missing device leaves nothing behind, and every writer leaves store.db and "files/My Documents/Personal" in place with the expected exit code.